The channel mixer that the OGG converter uses for a chained link with a different channel count lives in lib/sound as an Ogg-specific helper, oggpcm::LinkMix. It contains nothing Ogg-specific. It takes sound in Vorbis channel order and mixes it to one or two channels with libswresample, the same way the media graph mixes a many-channel sound. It also pulls FFmpeg headers into the sound library. We want it to live with the platform media code as a general Vorbis channel mixer. The converter should keep playing mixed links exactly as it does now.

Right now the converter keeps a LinkMix in r->ogg.mix. MixedRead creates it lazily with TrackedAlloc and placement new, passing r->format.channels and r->ogg.word_size. CloseMix runs its destructor and frees the block. WalkLinks calls LinkMix::Mixable(info->channels, channels) to decide whether a link whose channel count differs from the first sounding link's can be mixed. If it cannot, WalkLinks records other_format = i + 1 and empties the link. None of that logic needs to change. What is wrong is where the helper lives and what it is called. Its implementation only uses the Vorbis channel table, libavutil's channel layouts and swr_* calls, and its header describes a "link" when the class itself only knows channel counts and word sizes.

I am moving the header and source to platform/media/vorbis_channel_mix.{h,cpp}, changing the namespace from oggpcm to plat, and renaming the class to VorbisChannelMix. The interface stays as it is: the constructor takes (out_channels, word_size), copying is deleted, and Mixable, Prepare and Mix keep their signatures. An alternative is to keep the old name and header as a forwarding alias in lib/sound. I would rather not do that, because a second name for one class is how the sound library would keep depending on a file it should not own. This file is probably the only user, but I should still grep for other includes of lib/sound/ogg_link_mix.h and for oggpcm::LinkMix.

In this file, the include, the using-declaration and every spelling of the type change: the Mixer cast, the explicit destructor call in CloseMix, sizeof in the allocation, the placement new, and the static Mixable call. The comment at the top of the file points readers at the header, so it has to name the new path. Beyond this file, the build files probably need the source moved from the sound library's list into the platform media target. The sound library then has to link that target, and the FFmpeg dependency may move with it. I still need to check that the platform media code does not depend back on lib/sound, which would create a cycle.

Behaviour should be identical, so the existing chained-Ogg tests are what matter. A file whose links differ in channel count, with a mixable layout (1 to 8 channels in Vorbis order, down to 1 or 2), should still decode to the same PCM. A link with an unmixable count should still end the data at that link through other_format. A direct unit test of VorbisChannelMix::Mixable and Mix in its new home would also pin down that the class works without the converter.